The program has no way to say how outgoing mail actually leaves the machine. A user who delivers through a local sendmail-compatible command such as msmtp with its own config file needs to be able to give that command on the command line. The program should remember it in its own settings, not among the add-in's settings, and keep it for later runs that don't mention it. Giving an empty value should forget it. When running a script, the setting belongs in the script's data folder. The help text should document the option.

Today the program's own settings already hold a remembered maildir and a last calendar file under its program settings name. There is nothing for delivery, and the command-line parsing has no option for a sendmail command. The model side is gaining a transport that a message is handed to: it waits in the Outbox until delivery reports success or failure. So the program needs a command to build that transport from, and the user needs a way to set it once and have it stick. I'm adding a Delivery section with a SendmailCommand key to the program settings, read back trimmed through SendmailCommand() and written trimmed by RememberSendmailCommand().

Storing the value in the program's own settings name, not the add-in's application name, keeps the add-in's configuration clean. The add-in shouldn't see or depend on how the host delivers mail. The option only writes when it is present. That way a later run without the flag keeps the old value, and an explicit empty string clears it. Because the value is a whole shell-style command, spaces and quotes must come through untouched, for example a config path with a space in it. The tests use "msmtp -C '/home/me/my rc' -t" for exactly that reason. In script mode, settings are kept in the data folder's ini store, so the value has to land there and not in the global settings.

The test should run with --print and the option, then check three things. The remembered value must match exactly, including the quoted path. SendmailCommand() must return it. The add-in's settings must have no such key. A second run without the flag should keep the value, and a run with an empty value should clear it. A script run with "msmtp -t" should write into an IniSettingsStore over the data folder and leave the global setting empty. Finally, --help should mention "--sendmail CMD".